Splitting a multi-frame file should give one file per frame, but some native files are left out. The 1-bit file (bit1.dcm) and the 16-bit native colour file (rgb16_native.dcm) in the split test folder produce no frame files and no "splitted successfully" line today. Both should split like the other multi-frame files. Each frame file should hold that frame's stored samples unchanged, keep the source's transfer syntax, and carry one frame with its own instance number. Only a frame whose data really cannot be carried should be skipped.

Right now SaveFrameFile makes a CDicomFile copy of the source and sets one frame and instance number index + 1. It then asks EncodeImagesToPixelData to encode the source's decoded frame, GetFrame(index), back into the source's transfer syntax. When that encoding fails, it prints that the frame "could not be encoded; it was not written" and skips the frame. The two native files probably fall through that path. Decoding a frame to an image and encoding it again does not suit samples narrower than a byte or 16-bit colour. It is also needless work for native data, where the frame's bytes already sit in the Pixel Data element.

I plan to build each frame from the stored samples. For native data the copy keeps the frame's bytes. For JPEG lossless the stored samples are coded again. SaveFrameFile then only checks that the copy has a PixelDataElement before writing. The hard case is bitsAllocated not a multiple of 8. There a frame's bits run on from the previous frame and need not start on a byte boundary, so I join the element's buffers and copy rows × columns × samples × bitsAllocated bits starting at bit bits × index. The first pixel sits in the lowest bit, and the result goes into bytes of its own. I return null when that bit count is zero, when the joined stream is too short, when the frame's byte size would pass INT32_MAX, or when allocation fails. A samplesPerPixel of 0 counts as 1.

The split test has to list both files among the success lines, in walk order. Its expected count of added files grows by both files' frame counts, one file adding two and the other three. It should still check that nothing but the "Finished in" line follows the success lines.